The FTDI D2XX loader keeps each entry point's exported name in one place and its destination in the function table in another. The two are tied together only by position in an array of eleven names, matched against hard-coded indices. Adding, removing or reordering an entry point means editing three places in step: the name list, the index-by-index assignments, and the Complete() check. If one is missed, a symbol silently lands in the wrong slot or goes unchecked. I want each name bound to its table member in one spot, so that they cannot drift apart.

Today the loader resolves symbols through a public array, kD2xxFunctionNames, which holds eleven strings. LoadD2xx walks that array with a literal bound of 11 and stores each address in a local found array. If any lookup returns null, it calls UnloadD2xx and returns false. Once every lookup succeeds, it builds a D2xxFunctions one field at a time, with found[0] going to ListDevices, found[1] to Open, and so on, each through a reinterpret_cast to that member's own pointer type. Complete() separately ANDs together all eleven members. The header documents that the struct's fields come "in the order they are resolved", which is the only thing tying index to member.

The weakness is that correctness rests on three hand-maintained lists staying aligned. If someone swaps two names, or adds a twelfth entry point and forgets to bump the loop bound, an index or the Complete() expression, the code still compiles. A wrong pointer would then be called with the wrong signature. Nothing catches that mismatch.

My plan is a private table in the anonymous namespace, where each row pairs an exported name with a pointer-to-member for the field it fills. A function template parameterised on the member pointer (template<auto Member>) can produce both an assigner and a presence check. The assigner recovers the field's exact pointer type with remove_reference_t on decltype(table.*Member) and does the cast itself, so the cast type always follows the field. A small Slot<Member>(name) helper builds each row, and the row count follows from the initialiser list, so there is no literal 11. I considered keeping the name array and adding a static_assert on its size, but that still leaves index-to-member pairing unchecked. An X-macro would also work, but a typed table reads more plainly and keeps the header free of macros.

LoadD2xx keeps its all-or-nothing behaviour. It fills a local D2xxFunctions as it goes and returns false through UnloadD2xx on the first missing symbol. g_functions is only assigned after every slot resolves, so a partial table is never published. The mutex acquisition after success and its ignored result stay as they are. Complete() becomes a loop over the same table, so the set of checked members is by construction the set of loaded ones. One subtlety is that the table is a namespace-scope const array of rows holding a name and function pointers, built by constexpr helpers. It should be constant-initialised, but Complete() could in principle run during another translation unit's static initialisation, so I want it free of dynamic-init order issues. Making the array constexpr would be worth a look.

kD2xxFunctionNames goes away, so its extern declaration leaves the header. The struct comment no longer claims resolution order, because order no longer matters. Anything else in the project that referenced kD2xxFunctionNames, probably tests or diagnostics, needs a search and an update.

Tests should cover three things. With a fake OsFindFunction returning distinct addresses per name, each member of D2xx() must equal the address returned for its own exported name, which pins the pairing. If any single name is missing, LoadD2xx must return false, leave D2xx() all null, and leave Complete() false. Complete() must also report false when any one member is cleared.